Lists show only the rows read so far. The scroll bar covers just those rows, and it grows as the user scrolls. Dragging to the end of a large list, or locating a row far down, reads every page before it. On big tables this is slow and holds many rows in memory for nothing.

The list should present every counted row from the start, so the scroll bar describes the whole list. Only the pages actually shown or asked for should be read: a row far down should be reached without reading the rows before it. Export, print and the footer sums must keep working as they do now.

Today the model keeps `rows_`, a contiguous list of every row read from the first, plus a `more_` flag. `rowCount()` is `rows_.size()`. `canFetchMore`/`fetchMore` let the view append the next page through `readRows`, which calls `pager_.rowsAfter(rows_, ...)`, so each page is anchored on the rows before it. A short page ends the list whatever the count said. `locate()` counts the target's position in SQL and then reads every row up to it in one statement. The cost of reaching row N is therefore reading N rows, and the view cannot show the true extent of the list.

I want the model to hold pages by number in a `QHash<int, QList<QVariantList>>` and to keep `count_`, taken from `pager_.count()` when the statement runs. `rowCount()` then reports the count. `rowValue` works out the page, and if that page is missing it loads it on the spot. It needs a const_cast, because the view asks from `data()` while it paints. `loadPage` asks the pager for the rows at `page * pageRows_`, capped by `pageSlots(page)`, the page's share of the count clamped to 0 and a full page. It passes along the pages already read just before and just after it. Rows sharing one order value can span several pages, so `readBefore`/`readAfter` gather every adjacent page read without a gap, not only the nearest one. That lets the pager anchor on order values where it can and fall back to the position otherwise. The last page is read in the reverse order. Whether `rowsAt` and `takeSourceChanged` already exist on the pager with that shape still needs a look.

One alternative is to keep `canFetchMore` true and let the view pull pages. But a view jumping to the end would still fetch every skipped page. So `canFetchMore` returns false. `fetchMore` stays only for callers that read on by themselves: it reads the page after the run read from the first. `rowsReadFromFirst()` reports that unbroken run, and `rowsRead()` reports all rows held. `fetchAll` reads page by page from the first and also takes rows added after the count, growing the list. The other option, a plain OFFSET for every page, loses the stability against other programs' commits that anchoring on neighbours gives.

Several edge cases need care. With a count of 0, no page is read at all. A page that fails is stored empty and reported through `readFailed`, so a repaint does not retry it endlessly; it shows nothing until the list runs again. If the run fails, `pages_` and `count_` are reset alongside the totals. If the pager reports that its source changed, for example a keyed list moving to a snapshot, the held pages came from the old source, so I clear them and remap columns. A page that comes back short, because the data changed after the count, simply shows fewer rows. That leaves blank rows rather than ending the list.

Other code has to follow. `clear()` and `run()` reset `pages_` and `count_`. The header comments describing the reading state, `locate` and `fetchAll` must be updated. Tests that looped on `canFetchMore` should call `fetchAll()`. Tests that used `rowCount()` as "rows read" should use `rowsRead()` or `rowsReadFromFirst()`.

The tests should pin down the following. After a run, `fetchCount()` is 1 and `rowsRead()` is well under the count, while the list reports the full count. After `locate` of any position, `rowsRead()` stays within two pages, covering the rows before and after it. Export and print leave `rowsRead()` unchanged. Reading to the end still yields every row exactly once, in order, across other programs' commits. It is also worth checking that scrolling a view to the bottom reads the last page without reading the ones between.